Reading a profile value has two problems. First, if one byte anywhere in the file is not valid UTF-8, such as a Latin-1 "é" in a comment, the whole file is read as GBK, and correct UTF-8 values elsewhere come back garbled. A bad byte should only affect its own line, so UTF-8 and GBK lines can sit in the same file. Second, every lookup reads and scans the file again. Callers that need many keys should be able to parse the file once and ask it repeatedly, with the same answers the single-call function gives today.

Today `getString` calls `readTextFile`, which reads the raw bytes and decodes all of them as UTF-8 with a stateless `QStringDecoder`. If `hasError()` reports any problem, it decodes the whole buffer again as GBK. It then drops a leading U+FEFF and converts back to a std::string. The lookup walks the lines with `splitLines` and `parseLine`. It enters a section when the folded name matches, stops at the next section header after a match so that only the first matching section counts, and returns the first matching key, cut with `cutUtf8` to `bufSize - 1` bytes. If nothing matches, it returns the trimmed default under the same limit.

The bug comes from that all-or-nothing fallback. The encoding is chosen for the whole file, so a single stray byte, even in a comment, sends every line through GBK and spoils valid UTF-8 values. The cost problem has the same root: each call redoes the read, decode and scan, so a caller reading many keys pays for it many times.

I want to parse the raw bytes once into a `Document` that maps folded section names to maps of folded keys and values. `read` loads the file and `parse` does the work, so `parse` can also be used on an in-memory string. The free `getString` then becomes one `read` plus one lookup. I am dropping the whole-file decode and the `QStringDecoder` include. The BOM is removed at the byte level with the existing `withoutBom`, and decoding has to happen per line, for each value as it is parsed. I still need to check that `parseLine` (or whatever produces `Entry::value`) falls back to GBK line by line; that is where the per-line behaviour has to live. I considered keeping the old line-by-line scan and only memoising the decoded text. That would fix neither the encoding problem nor the repeated walk, so I am building the map instead.

The edge cases must keep their current meaning. A later copy of a section is never read: `try_emplace` on `sections_` tells me whether the name is new, and for a repeat I set `current` to null so its keys go nowhere. Keys before any section have no current map and are ignored, as before. Within a section, `try_emplace` keeps the first value for a duplicate key, which matches the old "first match wins". Lookups fold both section and key, because map keys come from `e.name`, which the old code already compared against folded names. A default-constructed `Document` has no sections and simply returns the trimmed default. `cutUtf8` moves above the point where the anonymous namespace now closes so that it stays inside that namespace; `Document::getString`, outside it, can still use it. It keeps the rule of backing off continuation bytes so a character is never split.

The byte limit, the `bufSize <= 0` handling and the returned length stay as they are, so callers of the free function see no difference apart from the encoding fix. The header needs the `Document` declaration, with `sections_` as an unordered map of unordered maps and `getString` as a const member.

The tests should pin down a file that mixes a Latin-1 comment, a UTF-8 value, a GBK value and a line with an invalid byte: the UTF-8 and GBK values must both come back right, and the broken line must still keep its readable prefix. A second test should parse one document and run several lookups against it, checking case folding, that a lower-case repeat of a section is ignored, and that an empty document returns the trimmed default with the right length.